The Sparkplug B edge node has grown into a single class that does everything: the MQTT session, tracking the primary host's STATE, the Last Will, metric aliases, device births, data and deaths, and the on-disk backlog of coil records and state changes kept while the node is not born. It is hard to read and hard to test piece by piece. I want it split into parts that can each be understood and tested alone, with behaviour on the wire unchanged, so the host-offline and backlog paths can be checked with confidence under load.

Today the class header declares one long list of private members that mix unrelated concerns. The primary host is two loose fields, m_hostOnline and m_hostTimestamp, kept in step by hostState and read through stateTopic. Aliases are a QHash keyed by "<device>/<metric>". The backlog is spread over m_knownStates, a QList<QByteArray> of pending state changes mirrored on disk, a m_backlogDropWarned flag and m_lastCoilSent, with noteStateChanges and sendBacklog working on them. deathPayload sits beside publish and topic. Every method can reach every field, so nothing enforces that, for example, a STATE older than the last one is not applied, or that the backlog and its flags change together.

The cause is plain growth: each Sparkplug rule was added as another member on the one class. Splitting only the source file would leave that member soup as it is. So I want small types that own their state and rules: one for the primary host's STATE (online and timestamp together), one for the metric aliases, and one for the node's backlog, which takes over the known states, the pending changes, the drop warning and the last coil id sent. The header then holds a PrimaryHost, a MetricAliases and a NodeBacklog, and stateTopic, noteStateChanges and deathPayload leave the class's private list. I will then split the remaining implementation in two: the session (connection, primary host, commands) in SparkplugNode.cpp and the devices' births, data and deaths in SparkplugDevices.cpp. The header comment should say where each lives and name NodeBacklog as where state changes are kept while the node is not born. With the aliases no longer a QHash member, the QHash include can go.

The edge cases have to survive the move. A STATE whose timestamp is not newer should not flip the host. Aliases must stay stable for a device and metric across births, or the host's reading of DDATA breaks. The backlog must send coil records and state changes as historical data with their own times on the next births, oldest first, without sending a coil twice or skipping one. The warning about dropped entries should still come once, not per entry. bdSeq handling, m_born, m_bornDevices and the reading throttles stay on the class unchanged.

Alongside this, the plant bench probably ought to run each line as an edge node: publish a retained STATE for a primary host, take it offline for a stretch in the middle of the run, bring it back with a newer timestamp, and count each line's coils in Bobine DDATA as live or historical, with duplicates, losses and how long the last historical one took after the host returned. The JSON feed also should not reconnect when only the edge node's keys change.

Tests should pin down each new type on its own: the host ignoring a stale STATE, aliases staying fixed per device and metric, and the backlog keeping order, surviving on disk and recording the last coil sent so nothing goes out twice. The existing end-to-end Sparkplug tests should pass as they are.